When files are handed to the running program, at start-up, from a later start or by the system's open-file event, some of them may not be openable: a path that no longer exists, a folder, the same missing path given twice. Today nothing keeps such paths out of the open, and nothing pins down what the user sees for them. Unopenable files in one hand-over should raise a single "could not open" message between them, however many there are, and every file that can be opened should still open, in the order given.

The hand-over tests use invented paths such as "/x/1.lbl" and "/x/7.lbl" that exist nowhere on disk. That only works as long as the app forwards whatever path it receives to the open routine without looking at it. Once a hand-over checks that each path is a file that is actually there, every one of those invented paths would count as unopenable. The recording app would then open nothing, and the queueing, ordering and re-entrancy tests would fail for a reason unrelated to what they check.

So before I change the behaviour, the existing tests need real files. I'll add a small helper that returns a path inside one test-owned temporary folder and writes the file if it isn't there yet. The folder is a function-local static QTemporaryDir, so it lives for the whole run and is cleaned up afterwards. Its content is a single byte, since the recording app never reads it. The helper returns the same string for the same name on every call. That matters: the tests compare paths by string in `opened`, in `waitingDocuments()`, and in the "begin"/"end" log of the re-entrancy test, so I can build the expected lists by calling the helper again instead of keeping the literals.

For the behaviour itself I want one message per batch, not one per bad path. A desktop that hands over a selection can easily include several stale entries. A box for each would put a run of modals in front of the user. Those modals are also exactly the things the existing tests say hold hand-overs back, so one box per file would make later hand-overs wait on each dismissal. Rejecting a bad path silently is the other option, but it hides that a file the user asked for did not open. A single message, using the wording the open commands already give through `OpenCommands::couldNotOpen()` so that every route says the same thing, seems right.

The new test drives `startedAgain` with a deliberately awkward list: a missing path, a real file, a folder (`QDir::tempPath()`), the same missing path again, then a second real file. It pins three things. Only the two real files reach `opened`, and in their original order, which is awaited with QTRY_COMPARE because opening is posted rather than done inside the caller. The message-box answer source is swapped for one that records each box's text and answers OK, so no real modal appears. Exactly one box is raised, and its text is the could-not-open wording. The duplicate missing path checks that repeats don't add a second box. The folder checks that "exists" alone is not enough. The test restores the previous answer source once the opens have been awaited, before comparing the recorded boxes.

Where the app does the check, filtering in the hand-over path versus inside whatever `startedAgain` calls, still needs a look. So does whether relative paths from a later start are resolved against the folder that start ran in. The end-to-end runner now creates real A.lbl and B.lbl in its own studio folder and changes into it, passing one by full path and one by bare name. That suggests relative names are expected to resolve against the start folder and reach the running program as openable files.

The splash test and the in-the-way tests need nothing beyond the real paths. Their point is only that files open while a modal or menu is up, and real files keep that point intact under the new existence check.